The two update commands, checking the update manifest and downloading then launching the installer, still only answer "Fonction non encore disponible", so the desktop app cannot update itself. They should actually do their work, within the maker's allowed destinations. Because they make network requests, they must not freeze the window while they wait.

Today the command table sends verifier_manifeste_maj_http and telecharger_et_lancer_maj_exe to a stub that returns an error. The bridge goes through executer_message, which answers synchronously on the window's loop. Hooking the real update functions into that path would block the UI for the whole download. So I am giving ContexteCommandes an OptionsMaj, which the shell fills from the editor's site host. I am also marking each DefinitionCommande with a flag that says it runs on its own worker thread. The bridge then gets a deferred entry point that takes a repondre callback, called exactly once. Ordinary commands, unreadable messages, and argument-check failures answer at once. Only flagged commands that pass the checks go to a thread. I am keeping the synchronous executer_message and having both entry points share the parsing, so tests and other callers are unaffected.

The shell's message callback changes shape. The GTK side has to hold references to the reply and the JS context, then post the answer back to the main loop. The test that expects "not yet available" gets replaced. The new one should pin down that addresses outside the allow-lists are refused before any request, with the exact UNI-33 messages.